The test sources don't match the project's formatting style. For example, braced initializer lists are written without inner spaces, such as {"MarginLeft", ...}, and short helpers span several lines. The tests should be brought in line with the formatter's output so that style checks pass and later edits don't pick up unrelated whitespace churn.

In the edit-wrapper defaults test, the loop over "MarginLeft", "MarginTop", "MarginRight" and "MarginBottom" uses a braced list with no padding inside the braces. The formatter's configuration wants a space after the opening brace and before the closing one. The label tests have the same pattern in their margin and hidden-property loops and in the loop over &empty and &one. They also have one-statement helpers such as At, Screen, IsReddish and IsDark that the formatter would collapse onto a single line, plus a long TXGetStrHeight call that it wraps differently.

This is purely a formatting pass with no behaviour change. The assertions, the expected values (0 margins for TwEdit) and the loop bodies stay exactly as they are. I'm applying the formatter's own layout rather than hand-picking a style, so that rerunning the tool leaves the files stable. No new test is needed. The existing tests should simply pass unchanged, and a formatting check over these files should come out clean.